The loopback TLS test server's constructor waits only a bounded time for the listening thread to start running. On a slow or heavily loaded machine it can return before the server is running, so a later stop is lost and the test hangs. It should wait as long as the server takes to start, but must not block forever if listening ends without the server ever running.

The constructor starts a thread that calls listen_after_bind on the SSLServer, then polls is_running up to 2000 times with a 1 ms sleep. A stop issued before the server is running gets lost, and the server then waits forever. The cap is meant to prevent the constructor itself from hanging, but on a slow machine it lets the constructor return too early, which brings back the hang the loop exists to prevent.

Making the loop unbounded would hang if listen_after_bind fails and returns before is_running ever becomes true. I plan to add an atomic flag to Impl. The thread sets it once listen_after_bind returns, and the loop waits until the server is running or that flag is set. The lambda captures a pointer to the flag, which lives in Impl next to the thread, so it outlives the thread as long as the thread is joined before Impl is destroyed. That still needs a look. A test should pin down that the constructor returns promptly when listening fails, and that a stop right after construction always takes effect.